Importing a CSV fails when any column in the header row has an empty header. The error gives the row and column. Exports often carry spare unlabelled columns that hold nothing, and those files should import. An unnamed column should be allowed as long as its cells are empty. It should be reported only when a data row actually puts something in it.

Today MapColumns throws through fail(kEmptyHeader) as soon as a header cell is empty. It then looks up the map entry and the field inline. I want an empty header to name no field. I'll record its column index in ColumnMapping as unnamedColumns and move on, so the data rows decide whether the column is a problem. Refusing it outright would reject harmless trailing commas. Silently ignoring it would drop real data. The header comment has to say this, and it should no longer list the empty header among the throws.

I'm also pulling the map-then-field lookup out into FieldOfHeader. The header-row search probably needs to ask "does this header name a field?" the same way MapColumns does. The import side then checks each record against the unnamed columns, taking the unknown-columns setting into account. Tests should pin that an empty header no longer throws and that its index lands in unnamedColumns. They should also cover that a value under an unnamed column is still caught while empty cells pass.